The answer box and the clock texts are rebuilt every frame while a question waits, and each rebuild goes through printf-style formatting. That is needless per-frame work. The texts should be made more cheaply, and read exactly as they do now.

EnterAnswer writes the answer into a 16-byte buffer with snprintf. A non-zero answer uses "%8d", and zero gets a hard-coded "       0". That zero case already matches what "%8d" would print, so one path covers both. I can build the text with std::to_string and left-pad it with blanks to eight characters. Negative answers keep their sign right-aligned, as before. Longer numbers are not cut off, which also matches %8d. The comparison against shownAnswer keeps working because the result is now a std::string, and the cstdio include can go.

FormatAnswerTime does the same work for the seconds and the "%02d" hundredths. I'll build the seconds by plain concatenation and the hundredths as two digit characters. This relies on Hundredths returning 0 to 99, which I should confirm. A table test should pin down the clock texts: margins, rounding and carry, and the dashes shown for an hour or more or a negative time.